The diet report's "Physical Snapshot Data" section and the stand-alone snapshot report each read snapshot rows in their own way. Each has its own column names, its own date-range bounds and its own loop for formatting values and labels. Any change to how snapshots are stored or shown has to be made twice, and the two reports can drift apart. I want both reports to read and format snapshots in one shared way, so that the same snapshot shows the same values, labels and comment in each report, over the same day range.

Today DietReport::readSnapshots calls cmdSnapShotReport directly. Each day's range runs from 00:00:01 to 23:59:59, so a snapshot taken exactly at midnight falls outside every day. The method then spells out the column names snapval1…8, snapdatetm and snapcomments by hand. It walks the configured columns up to m_snapshotColumns.last(), formats each one with ReportFormat::snapshotValue, and fills a fixed eight-entry list. addSnapshotRows copies the labels from m_snapshotColumns into another eight-entry list. SnapshotReport::build repeats nearly all of this with differently cased names such as SnapVal%1 and SnapDateTm, and it formats its own date text. That makes two readers of the same recordset and two notions of which values a user configured.

The root problem is that no single piece of code knows how a snapshot row is laid out or how to turn it into display texts. The cleanest fix is to read each recordset row once into a snapshot entry. That entry holds the time taken, the comment, all eight values and the id, and it is read against the slot layout from config. ReportFormat then turns an entry plus that layout into the value texts, and the layout alone into the labels. The date range for the query moves into SnapshotReport as a static helper, so the 00:00:01 to 23:59:59 bounds live in one place. The diet report keeps only its own concerns: grouping rows by day, prefixing time and comment, and padding to its fixed width.

I could instead have kept SnapshotColumns and pulled just the formatting loop into ReportFormat. That would still leave two hand-written sets of column names and two copies of the range bounds, which is exactly where the reports can disagree. Reading into a shared entry removes the column-name duplication entirely.

Some edge cases matter. The diet report still skips rows whose time is exactly midnight, because the one query's bounds exclude only the first day's midnight, so the check stays. Row values and labels are resized to 8 after formatting. With fewer configured slots the list is padded with empty strings, which keeps the SnapshotHeader and data rows aligned with the report's fixed columns. The labels now go through ConfigStore::trimSpaces, so padded config labels lose their surrounding blanks. That is a small visible difference in both reports and I'll check that it is acceptable. snapshotValues indexes entry.values by value number minus one, so the entry must always carry all eight values whatever the layout.

Several other pieces have to move together. The DietReport header needs m_snapshotSlots in place of m_snapshotColumns, initialized in the constructor's member list from context.config(). ReportFormat loses snapshotDateTime, because the entry provides its own taken-text, and captionDay gives way to a rangeText used by the launcher. ReportLauncher's local rangeText goes away. Any other users of SnapshotColumns or the removed ReportFormat functions probably need a look as well.

A test should pin down several things. A snapshot at 00:00 on the first report day appears in neither report. The diet report's snapshot header labels match the snapshot report's column headers after the Date column. For one snapshot, the value texts in both reports are identical, including the leading blank for non-negative numbers and text values 7 and 8. With fewer than eight configured slots, diet rows and headers still have eight entries, the extras empty.